The import benchmark reports only wall-clock figures: seconds, lines per second and MB/s. On a busy or shared machine those numbers mostly reflect the load, so runs cannot be compared and a real change in per-line cost is lost in the noise. Each result row for the reader-only pass and for the full import should also give the processor time spent per line, summed over all threads of the process. That figure stays meaningful when the wall clock does not, and it shows what the extra worker threads actually cost.

Right now every result goes through Print, which takes a label, a line count, a byte count and the elapsed seconds. It writes lines per second and, when bytes is nonzero, MB/s. The only clock is Clock, the steady clock, read through Since. ReaderOnly times ReadEvery over the text reader. Import times a DocLoader run with a chosen number of workers and passes 0 bytes when maxRecords caps the load. Nothing records how much CPU the work used, so a slow row can't be told apart from a loaded machine.

I want CPU time for the whole process, not just the calling thread. The loader spreads work over workers, so per-thread clocks like CLOCK_THREAD_CPUTIME_ID would miss most of it. getrusage with RUSAGE_SELF sums user and system time over all threads, which fits what I'm after. It needs sys/resource.h. A small CpuSeconds helper adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I'm counting system time on purpose, because reading the file and allocating memory are real costs of an import. I take a reading before the work and pass the difference to Print, which prints it as microseconds of CPU per line. Process CPU seems better to me than dividing wall time by the worker count, because that assumes the workers are never idle and never waiting.

Both call sites need the same bracketing. In ReaderOnly the elapsed time is computed inline inside the Print call today. I'll pull it into a local `seconds` first, then read CpuSeconds, so both readings close at about the same moment and neither includes the other's string work. In Import, `seconds` already exists before the table check. I'll take the CPU baseline right next to `start`, before the DocLoader is constructed, so the loader's setup counts the same way it does on the wall clock. The closing reading happens in the Print argument, after RecordCount. That adds a little extra, but it's negligible. The early-return error path prints nothing, so it needs no CPU figure.

Edge cases. If lines or rows is zero, the per-line figure divides by zero, which the existing lines/s figure does not do, since it divides by seconds, so the new column is worse there. rusage has microsecond granularity, but some kernels update it more coarsely, so very short runs may round to ticks. The defaults are a million lines over three rounds, so that should be fine. Print has no other callers I know of, but I should search the file to make sure, since its signature changes. The new column is appended after MB/s, or directly after lines/s when bytes is 0, so any script that parses this output probably needs a look.

To check it, a single-worker reader run should show CPU per line close to wall seconds times 1e6 divided by lines. With several workers, the CPU figure should stay roughly flat while wall time drops.